Each time a finished copy is given its name, the unnamed temporary file is linked through its /proc/self/fd entry, even where the kernel can link the open descriptor directly. That extra lookup is wasted work and depends on /proc. The direct route should be used whenever it works, but copying must keep working for an ordinary user without special privileges, in both fail-if-exists and replace modes. When naming fails, the reported error should still give the real reason, such as the name already being taken.

Today linkUnnamed always tries linkat on the "/proc/self/fd/N" path with AT_SYMLINK_FOLLOW first. Only if that fails with something other than EEXIST does it fall back to linkat on the descriptor with AT_EMPTY_PATH, and if both fail it restores the first errno. The /proc route is therefore paid on every call, even on systems where naming the descriptor directly would succeed.

I want the AT_EMPTY_PATH route tried first. It needs a recent kernel or privileges, and an unprivileged caller on an older kernel gets a refusal. So I keep a process-wide preference in a std::atomic<bool> that starts on the descriptor route. If the first route fails with EEXIST, I return false at once, because the name really is taken. Otherwise I try the other route, and if that one succeeds I flip the preference so later calls start with whatever worked. Relaxed ordering is enough because the flag is only a hint, and a race costs at most one extra attempt. Choosing the errno needs care. A descriptor refusal may only mean "not allowed", so when the descriptor route went first and /proc then fails, I leave /proc's errno as it is. When /proc went first, I report EEXIST if the descriptor route said so, and otherwise /proc's original error.

The test should run as nobody (dropping privileges when running as root, after chowning the output folder) and copy twice in a row, both to a fresh name and over an existing one. The second round then runs with whatever preference the first round left. It should check the file contents and that no stray entries are left in the folder.